When a cell's text starts with "=", "+", "-" or "@", Excel reads it as a formula once it is pasted in. Today the checker says nothing about this, so the teacher gets no warning. The checker should flag such text and explain the risk in the findings.

The per-cell check collects findings inside the text into a list in text order. It calls addDuplicates when the cell is marked as a duplicate, and then addPlaceholders. Nothing looks at the first character. I am adding a free function, startsLikeFormula, that is true when the text is non-empty and its front character is one of "=+-@". The empty check matters because front() on an empty QString must not be called. Because the finding covers position zero, I append it first, before the duplicate and placeholder findings, so the list stays in text order. Its length is 1 and found is text.left(1).

I keep the rule as a separate function rather than writing it inline. The column-copy path probably wants the same test so it can paste such text as plain text, and the message promises that behaviour, so that path still needs a look. The new FormulaStart kind also needs a message, which quotes the found character. Tests should cover each of the four characters, empty text, a leading space, and ordering with a placeholder that starts at zero.